The record detail view has two sources for its fixed-pitch font: the value text edit asks a shared helper, while the hex view chooses its own. That lets the two panes drift apart visually. The view also repeats a text-or-binary content-type check that the deserializer's results already settle. The two panes should look consistent, and the view should trust what the deserializer returns.

At present RecordDetailView includes FixedPitchFont.h and calls fixedPitchFont() for recordValueTextEdit. The hex view picks a fixed-pitch font separately, so the two panes can end up with different faces. By the time setupUi has run, hexView already has its font, so I can simply copy ui->hexView->font() onto the text edit and remove the include. One font choice then serves both panes. I'll add a comment saying the hex view has already picked it, so that nobody reorders the construction and breaks this.

In showRecord, isText lists the Text, Json and Xml content types before checking omittedBytes and FormattedValueLimit. CompositeDeserializer::deserializeRecord now forwards to deserializeRecordPrefix with a limit no value can exceed, so omittedBytes should be zero for full records. If binary results really carry an empty text and nothing omitted, which I should confirm in deserializeRecordPrefix, the content-type guard adds nothing and the size check alone is enough. A test should pin down three cases: a binary record still goes to the hex view, a text value larger than FormattedValueLimit shows unformatted, and both panes share a font.